Today an editor window such as the product or invoice form closes as soon as the user presses Cancel or Escape, or clicks the window's close box, even when they have typed into its boxes, ticked boxes or changed grid rows. Their work is lost without warning. Any editor form with unsaved changes should first ask "Close without saving? The changes made in this window will be lost." as an OK/Cancel question with Cancel as the default. It should stay open unless the user answers OK. A form with no changes, and Save or Delete, should close without asking.

Right now EditorForm::BtnCancelClick just calls reject(), and QDialog's own reject is what Escape and the close box reach too. showEvent runs FormShow on every non-spontaneous show and records nothing. Nothing in the base class knows what the form looked like when it opened, so it has nothing to compare against before closing.

I'd rather not add dirty flags to every concrete form by hooking each box's change signals. That touches every subclass and is easy to miss on new fields. Instead, the base takes a snapshot of what the form displays right after FormShow and compares it at close time. Shown() walks findChildren for QLineEdit, QPlainTextEdit, checkable QAbstractButton and QTableWidget, in that fixed order, and flattens them into a QStringList. For a MaskedBox it uses entryText() rather than text(), so the comparison uses the entered text rather than the raw masked display. Grid cells with no item count as empty strings. If a user types a change and then types it back, the form counts as unchanged, which is reasonable. Overriding reject() itself, rather than only the Cancel button, covers Escape and the close box in one place, and accept-based Save and Delete paths never pass through it. The isVisible() guard keeps a reject on a hidden form from prompting. Whether Delete in each form actually closes via accept rather than reject still needs a look.

A form that starts afresh while it stays open needs to record its new state, so MarkUnchanged() is protected, and Changed() is protected for subclasses that want it. kDiscardQuestion is public and static so tests and callers can match the wording. The header comment should describe the behaviour. prompt::confirmLoss must exist with the OK/Cancel, Cancel-default behaviour, which I should confirm.

Tests should pin down a few cases on the product form. Cancel with no edits closes without a prompt. After typing into a box, Escape asks the question and, answered Cancel, leaves the form open. Cancel answered OK closes without storing the edit. On the invoice form, its cancel test should answer the new question after adding an item and editing a note.